Writing the practice text also commits or discards the output file, so the file's whole lifecycle is tied to the printing step. I want the print step to only write the laid-out text to an already open stream. Whoever owns the output file should confirm the overwrite, open it and commit it. That keeps the start-up checks up front, keeps printing simple, and lets tests use a plain stream.

Right now printStrBuf takes a PendingFile. It fwrites the laid-out text into the pending file's stream and then commits it, renaming it over the target. If the text is empty, or the write or commit fails, it discards the pending file itself. Because the print function manages the file, its header pulls in run.h and pendingFile.h, and its tests have to build PendingFile objects. I will change the parameter to a std::ostream*, so the header only needs iosfwd, console.h and settings.h, and the body uses exitCodes.h for kExitOk and kExitWrite.

The function will write, then flush, then check good(). The flush matters because an ofstream buffers its output. Without it, a full device would only fail at close, after printStrBuf has already returned success. I clear errno before the write so that systemError still reports the real cause. An empty text still prints kNothingToShow, but the stream stays empty. The owner can then see nothing was written and discard the file, and on a failed stream it discards instead of committing. The EPIPE path for the screen stays as it is; I'll just add a comment explaining it.

The tests should use a plain ofstream in a temp dir. Send mode must keep the raw codes in the file while the screen shows the rendered text. An empty text should report kNothingToShow and leave the file empty. Writing to /dev/full should return 9 with "No space left on device".